The composer window tests check many related facts one per line with separate EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and EXPECT_DOUBLE_EQ calls. When a step goes wrong, the failure output is scattered over several messages, and reading it does not show the whole state after that step at a glance. The same kind of test in other suites is being tidied up. I want each group of checks describing one moment to be a single comparison that prints every observed value next to every expected one, while the tests stay just as strict and check the same things.

Today, after each user action, the window tests check the outcome as a run of separate assertions. The opening test checks the clip count, three status-bar panes and two action enabled states on six lines. The drag test checks the zoom pane, the walk clip's PositionX and the PositionX pane. Other groups check parenting, scale and position keys, sequence clip start and modified flag, pasted key values, hidden state and the action text, layer order, the relocated clip's directory and last frame, and the two preview prompts. Each check fails on its own line, so one broken step gives several failure messages, each showing only part of what happened.

I plan to put each such group into one EXPECT_EQ that compares a std::tuple of the observed values with a std::tuple of the expected ones. gtest prints both tuples in full, so a single failure shows the whole state side by side. The other suites use the same form, so this file will match them. The alternative of a small helper struct per group with its own operator== gains nothing for one-off checks, and it would not read as naturally as the tuple literal.

The element types need care. The booleans from isEnabled, HasScaleKey and modified are compared against literal false and true. The QString panes are compared against QStringLiteral values. Label and prompt text are std::string compared against string literals, which tuple comparison handles through operator==. The rfind result is compared against 0u. Integer fields stay ints. The values that EXPECT_DOUBLE_EQ used to check now need double literals such as 105.0, 2.5, 60.0, -127.0, 100.0 and 50.0. Otherwise a mixed tuple would compare an int against a double, and that is harder to read. That also means the comparison becomes exact rather than within a few ULPs. That should hold here because these values come from key values entered or copied directly, or from a simple scaled drag. If one of them turns out to be computed with rounding noise, it has to stay a separate EXPECT_DOUBLE_EQ. I will probably also need to include the tuple header in this file, as the other suites do. I also need to check that QString values print readably in gtest output through whatever printer the test setup already provides.

In the key-dialog test, the walk clip is held through a pointer that is reassigned between the two stages. The first check can read the clip straight from w.comp().clips[kWalk]. The second stage can bind a const reference after the edit dialog has run. Because it is taken fresh at that point, it does not outlive any reshuffling of the clips vector. The pointer variable goes away.

One group needs reordering. In the drag test, the zoom pane was checked before the drag. To join the pane and value checks into one tuple, I read the zoom pane after the drag. A move drag should not change the zoom, so the expectation "zoom: 200%" still holds, and it now also shows that the drag left the zoom alone. Checks that depend on a step in between, such as the viewport grabs around hide and show, the undo of the time drag, and the prompt lists checked right after a refused dialog, stay as separate assertions. The ASSERT_EQ on the prompt count before indexing Texts() also stays, so that the tuple never reads past the end.

There is no new behaviour to test. The point is that every grouped tuple still asserts exactly the values the separate lines did, with the same expected numbers and strings. I should also make one check of each group fail on purpose once, to confirm the printed tuple is readable.